The digraph-and-trigraph test inside attributeFault is one long compound condition written inline in the character loop. It is hard to read and to check at a glance. It should become a small named helper so the loop reads plainly. Which attribute texts are refused, and the message given, must stay exactly as they are.

attributeFault walks the text one character at a time, looking at each character and the one after it. Among other checks, it refuses text holding <% %> <: :> %: or the start of a ?? trigraph. That check is a single four-way boolean expression spread over two lines, with a comment above it, in the middle of the loop. It makes the loop hard to scan. I want to pull it into a file-local function in an anonymous namespace that takes c and next and returns whether they form a digraph or begin a trigraph. The explanatory comment moves with it. The call site then keeps the same early return with "may not hold a digraph or a trigraph".

I keep the expression exactly as it is, so behaviour does not change. Order matters too: the call stays after the printable-ASCII and the ; { } / \ ' checks, so the message chosen for any input is unchanged. Nothing outside this file should need to change, since the helper has internal linkage. A test should pin each of the five digraphs and ?? to that message. It should also check that a lone <, % or ? followed by an ordinary character is still accepted.